After the display is switched to or from full screen, or restored, the map's view cache has lost its pixels, but the map never asks for a full redraw. The map stays blank or stale until something else repaints it. The frame after a display change should redraw the whole view.

At present the map drawing code's IsFullRedrawPending always returns false. Its comment marks it as waiting on the application's flag for a switched or restored display. Because of that, CMapControl::AdvanceAnimation never raises redrawRequest for a display change. The application now tracks this with IsDisplayChanged, reachable through g_app. So I can answer from that flag: true only when g_app is set and reports a change. The null check matters because many tests and early start-up run the map with no application. Keeping the query in the map's own helper avoids giving the map a reference to the application.

The test goes in the map animation tests and includes the app header. It pins down three cases. With g_app null, a frame leaves redrawRequest at 0. With a fresh CApp that has no display change, it stays 0. After SetDisplayChanged(true), the next frame sets it to 1. The test then resets g_app to null so later tests don't see a dangling application.